A value passed with `--set` that uses a decimal comma, such as `F1X=9,5`, goes into the generated G-code exactly as typed. The output then contains `X9,5`, which is not valid G-code. Users who naturally write decimal commas should get `X9.5` instead, so the output stays usable.

Right now a `--set` value is taken as the text after the first `=` and substituted unchanged. The existing test case `F1X=9=1` producing `X9=1` pins exactly that. So a comma typed as a decimal separator also passes straight into the coordinate. The same case also shows that keys match case-insensitively and that the later `--set` wins: `f1x=8` is overridden by `F1X=9=1`, and Z stays `+0.00`. I want to keep both of those behaviours.

I'd normalize a comma to a dot in the value rather than parse it with the locale's rules, because the G-code output always needs a dot regardless of the machine's locale. Rejecting the input instead would just frustrate users who type `9,5`. I'm replacing the `9=1` case because it no longer says anything useful and a comma case covers the new behaviour in the same slot. The test should pin that `f1x=8` followed by `F1X=9,5` yields `G00 X9.5 Y0.00 F20` and leaves the Z line alone. I still need to check whether any `--set` values are legitimately non-numeric and might contain commas, and whether project or machine files need the same normalization.